The wire-format helpers are split across two places. Block headers, page size, line endings and the program prefix live under the flash component as flash::protocol. The reply-frame scanner lives under net. Both the simulator's command parser and the host side depend on this framing, so it shouldn't be owned by the flash code or the networking code. I want one home for the wire format, a wire namespace and include directory. The fake controller used in tests and the fuzz/property tests should use it directly.

The test fake controller includes the flash protocol header and sets up a local alias, namespace protocol = flash::protocol. It uses protocol::kPageSize to step its flash pointer. It uses protocol::blockFrame to frame pages in recvRawBytes, and protocol::parseBlockHeader with BlockHeader and HeaderStatus in program(). The command parser and the reply-frame code each declare the same kind of alias. The cause is plain ownership: framing that both ends share sits inside one subsystem, and every consumer reaches across into it.

I'm moving protocol.hpp and reply_frame.hpp under kestrix/wire and putting their contents in namespace kestrix::wire. I could keep a protocol alias in each file pointing at the new namespace, which would keep the edits small. I'd rather drop the alias and write wire:: directly, so the name in the code matches where the code lives. Inside the fake controller, which sits in kestrix::testing, wire:: resolves through the enclosing kestrix namespace, so no alias is needed there. The test files keep a short namespace wire = kestrix::wire because they sit in an anonymous namespace. The reply-frame code now lives in kestrix::wire itself, so its wire:: references resolve without an alias.

Nothing about behaviour should change. Page stepping, the corrupt_at bit flip, short reads and the "ERR bad block" check stay as they are. Other includes of the old flash and net headers probably still need a look, along with the build's source lists. The existing fuzz tests for the command parser and reply frames already pin the header and frame semantics. They should pass unchanged apart from the renamed identifiers.